The database repair writes its scratch copies and its rebuilt file beside the master under fixed names such as "Qarn2027Lan.mdb.repairing". A file or link that someone else put under one of those names can be overwritten or followed. The repair should make its files only under names of the program's own making, and leave nothing behind. A start that finds a repair stopped between its two renames must still put the original back and repair it, whether the rebuilt file carries the program's own name or the old fixed name. It should tidy away the first and leave the second untouched.

The startup tests still assume the fixed name. The damage test checks that nothing ends in ".repairing" beside the master through `filesBeside`. The test for a repair stopped between its renames only builds the case where the rebuilt copy sits under "Qarn2027Lan.mdb.repairing". Once the repair makes its files through the shared create-beside routine, those files become hidden names built from the master's name, `kOwnNameMark` and six random letters or digits. A check for one suffix then passes no matter what the repair leaves lying around.

For the damage test, I can't predict the random tail, so I'll walk the master's folder and fail on any entry that `common::IsHiddenNameBeside` takes for one of ours. I'll put the offending path in the message. That is the same recogniser the program uses, so the test agrees with the code about what counts as our own file. It also covers the "-journal" and ".ldb" companions and names made beside one of our own files, which a suffix check would miss. The ".creating" check stays as it is.

The stopped-repair test becomes a loop over two rebuilt names. One is a hand-made own name, "." + "Qarn2027Lan.mdb" + `kOwnNameMark` + "r3bu1t". Its tail is six alphanumerics, so the recogniser accepts it. The other is the old "Qarn2027Lan.mdb.repairing". Each pass empties the test folder, reinstalls the template, inserts the row with DCLNO 66, copies the master to the rebuilt name and renames the master to the dated damaged name. Then it clears the host's recorded messages and starts.

Without `host.clearRecord()`, the second pass would see the first pass's messages. I close the default workspace at the end of each pass so that nothing still holds the master open when the next pass removes the folder's contents. `SCOPED_TRACE` tells me which name failed.

Both passes expect the same things. No message title mentions "Network". The master holds the single row 66. The kept damaged file is gone. They differ on the rebuilt file: it must still exist exactly when its name ends in ".repairing". A stale own-named file probably goes with the start's tidying of names it recognises. The fixed name, which this version never creates and which an administrator might own, has to be left alone. The comment above the test should say this, and also that the empty-master case arises where the folder takes no second name, not only after an earlier version's repair.

Outside this file, the repair itself has to stop using the fixed scratch names. The repair tests switch from checking ".repairing" to counting own names beside the path. They also check that links planted under the old fixed names are left as links pointing where they did, with the outside file unchanged. The start's handling of a master whose name is empty still needs a look: it must reach the damaged original no matter what the rebuilt copy is called, and its tidying must delete only names the recogniser accepts.